In the Wine-backed conformance environment, tests run with whatever program file was set before the test began, not with the test program itself. While a test runs, the program's own file should be the running test executable, and the previous value should come back afterwards.

Right now the Wine environment's Begin only starts the bridge if needed and swaps it in through platform::UseBackend. End swaps it back out. Nothing touches platform::ProgramFile, so any code under test that asks for the program's own file gets whatever was set earlier, or nothing. That value probably comes from argv[0] in a real program, and a test binary never sets it to anything meaningful. The emulated machine environment is getting the same treatment, so both answerers should agree on what "this program" is.

In Begin I save the current platform::ProgramFile() in a new member. Then I set it to the resolved /proc/self/exe path, which gives an absolute path independent of argv. End restores the saved value before handing the backend back, so the order mirrors Begin. I include OsVersion.h for the declarations. A test should check that ProgramFile names the test executable during a test and is unchanged after End.